When a Modbus station sends a duplicate reply immediately after a real one, the link can send its next request before that stray copy has been read off the connection. The copy then sits in front of the new request's own reply and gets matched to it. After that, the replies for a run of back-to-back reads are each taken one reply too early. Before the next request goes out, anything already waiting on the connection should be taken and handled, so a reply can never answer a request sent after it arrived. Matching replies should also stop allocating on every look at the queue.

Today WinsockControl only moves bytes into received_ when its ready-read handler runs. That handler reads in 64 KiB chunks into readBuffer_ until a short read, then emits DataArrival. Pump sends the head of the queue as soon as the gate clears it, and it never asks whether the connection already holds bytes the event loop has not delivered yet. A duplicate reply that arrived just behind its original is still sitting in the kernel when the next request goes out. When the event finally fires, that copy is taken as the new request's answer.

My plan is to split the read loop into ReadAvailable, which reports whether any bytes were queued, and keep OnReadyRead as a thin wrapper that emits and wakes only when something came. I will add a public ReadPending that Pump calls once per send attempt after the gate clears. If it queues bytes, Pump runs TakeModbusReplies with the dispatch it was last given, which means storing that dispatch on ModbusLink, and then loops again.

Reading through QTcpSocket on every request costs too much, so ReadPending first does a one-byte recv with MSG_PEEK | MSG_DONTWAIT on the descriptor and returns false when it yields nothing. It also skips the check entirely when the last read was less than kFreshRead (200 µs) ago. ReadAvailable stamps lastRead_. If the socket is not connected, ReadPending returns false. The drained flag in Pump ensures the check runs only once before each send, not forever. Pump also takes `now` once and passes it to PutOnWire and SentAtMs, so the note and the ticket agree on the time.

TakeNextReply peeks at the header on every pass, and PeekData allocates a vector each time. A new PeekInto copies into a caller's buffer instead, and TakeNextReply will use a stack array. The test FakeQueue needs PeekInto too.

The upload fault test has to accept that a copy arriving before its read's own reply can still shift the replies along a chain of back-to-back reads that each take the reply before it, since nothing distinguishes them. A test should pin down that such a chain ends at the first read that does not take the reply before it.